When a run is killed outright (killed from Task Manager, power lost), it can leave a hidden ".corvane-snap-…part" temporary file next to its output. On POSIX the next run into that folder removes such leftovers once their process is gone and they have lain a minute. On Windows nothing ever removes them, so they pile up. Windows runs should clean up in the same cautious way: only files with our exact name pattern, untouched for a minute, whose process no longer runs, and never a directory or link. The stale-file test should also run on Windows.

Today `partOwner` and `sweepStaleParts` sit inside the POSIX-only region that also holds `adoptOwnerAndMode`, and `createTemporary` calls the sweep under `#ifndef _WIN32`. On Windows the call is compiled out, so a killed run's part file stays in the folder forever. The POSIX sweep lists the folder with `opendir`, uses `lstat` to keep only regular files owned by `geteuid()` and older than 60 seconds, and unlinks when `kill(pid, 0)` fails with `ESRCH`.

`partOwner` is plain string parsing and is not tied to either platform, so I close the POSIX block right after `adoptOwnerAndMode` and let `partOwner` be shared. It compares against `INT_MAX`, so I include `<climits>` instead of relying on it coming in indirectly. Then I add a Windows `sweepStaleParts` and drop the guard around the call in `createTemporary`. The per-folder `sweptFolders` bookkeeping then applies on both platforms.

The liveness question gets its own `processRuns` on each side, so the two sweeps read the same way. On POSIX it returns true unless `kill` reports `ESRCH`, because `EPERM` means another user's process exists. On Windows, `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` failing with `ERROR_INVALID_PARAMETER` means no such id. Any other failure, such as access denied, counts as running. If the handle opens, the process counts as running when `GetExitCodeProcess` fails or reports `STILL_ACTIVE`. Each doubt leans toward keeping the file. A process that really exited with code 259 would look alive and its part would stay, which costs disk space but never loses work.

For listing I use `FindFirstFileW` with the pattern appended to the wide form of the folder. That probably relies on `folderOf` returning either an empty string or a path ending in a separator. I should check that, since the POSIX side passes the folder straight to `opendir`. If the UTF-8 to wide conversion fails for a non-empty folder, I skip the sweep rather than search the wrong place. Only our own part of the name matters to `partOwner`, so I narrow each `wchar_t` to ASCII and put '?' in place of anything else. The find data already gives attributes and last-write time, so I need no second call. I skip directories and reparse points so a link is never followed, and I skip the current process's own id. The age check compares 100-ns FILETIME units against 60 seconds from `GetSystemTimeAsFileTime`. There is no cheap equivalent of the uid check here, so the Windows side leans on name, age and process liveness.

The test changes with this. It used to fork a child, reap it, and use its pid as the dead owner and `getppid()` as the live one. That is POSIX-only. The old file times came from `utimensat`. Instead I use a fixed number, 2147483644, which is below `INT_MAX` so `partOwner` accepts it, and a multiple of 4 like real Windows ids, so no process is expected to have it. The live owner is process 1 on POSIX and 4 on Windows, which always run. `fs::last_write_time` with a two-minute-old time replaces `utimensat`. That lets the `waitpid`/`fcntl` includes go and the test leave the POSIX-only section.

The test should pin down that only the old, dead-owner, exactly named part disappears. A young one, one with a live owner, and look-alike names (wrong suffix, extra extension) must survive. The run itself must still succeed. Its new files must be unaffected by the sweep.